Symbols that carry a library custom symbol are handed to that custom symbol for drawing whenever one is attached. This holds even when the custom symbol is of a different kind than the symbol, or has no drawing for the index or setting the symbol asks for. Such symbols then show up blank or wrong on the map and in legend swatches.

Custom symbols from the library, such as the editing settings' construction polygon or a drawing-object marker, now have to read back from their text form without being registered first. That makes the problem more common. When the custom symbol cannot actually draw a symbol, the symbol should be drawn with its built-in style.

Right now SymbolPainter asks symbol_.customSymbol() again at every decision point. drawMarker, drawPolyline and drawArea hand the work to the custom symbol if the pointer is non-null. drawAsDot skips the fill-versus-outline colour choice on the same test. drawFeature and drawLines use it to decide whether to clip to the drawable area. In every case "a custom symbol is attached" is treated as "the custom symbol draws this". That equation no longer holds. A symbol text can name a library symbol whose type does not match the symbol's type, or a library symbol may have no drawing for the index or style the symbol carries. In both cases we return early with an empty or mismatched drawing and never fall back to the built-in pens and brushes.

The rule for whether the custom symbol really draws belongs next to CustomSymbol. It is becoming a free function, drawingCustomSymbol. It returns the attached custom symbol only when its symbolType() equals the symbol's and a new virtual canDraw(symbol), true by default, agrees. Otherwise it returns null. The swatch code needs the same rule so legends match the map, so the rule should not live only inside the painter.

In the painter, I could call that function at each of the six places that now test customSymbol(). But the painter copies the symbol in its constructor and builds linePen_, outlinePen_ and fillBrush_ there once, so the answer cannot change over the painter's life. I'll resolve it once in the constructor into a const CustomSymbol* custom_ member and test that everywhere. The member must be declared after symbol_ so the initializer reads the copied symbol, not the argument. That way one painter gives the same answer in every method. A raw pointer is fine because symbol_ holds the shared pointer that keeps the object alive.

Edge cases follow from this. When custom_ is null, a fill symbol with an unusable custom symbol now goes through drawableArea clipping, and drawAsDot now uses the outline or fill colour logic. That is correct, since it really is drawn built-in. The pens are already built for every symbol regardless of the custom symbol, so nothing is missing on fallback. I need to make sure nothing else in the painter still calls customSymbol() directly.

Other places also have to change. DrawSymbolSwatch should choose drawCustomSwatch through drawingCustomSymbol so swatches fall back the same way. cappedForSwatch must not cap the size of the Windows pattern fill, because its size is a pattern number rather than a width. TextToSymbol should create library symbols through cv::sym::CreateLibrarySymbol rather than through the registry, so library names resolve without registration.

For tests, I'll add a case that reads the FS_Rectangles fill text and the MS_Creche marker text. The test asserts that each gets a custom symbol whose symbolType() matches the symbol's, and that each writes back unchanged. The existing failures for unknown or empty names must still throw. A painter-level test is also worth having. A custom symbol whose canDraw returns false, or whose type mismatches, should leave the built-in drawing in place rather than nothing.